The envelope test currently checks the template's wrapping in a separate test with a hand-written expected string. It repeats the long SOAP header inline and compares with EXPECT_EQ. Every other request in this file is pinned byte-for-byte in the golden requests file, and the same move to golden files is going on in other test suites. The template alone, an empty body, and a body that contains the placeholder text itself should be recorded in the golden output alongside the other requests. That way the exact envelope text lives in one reviewed place.

Today RequestEnvelope.IsByteExact builds a table of named requests, joins them with their names into one text and compares that with requests.txt through test::expectGolden. Beside it, WrapsTheBodyInTheTemplate rebuilds the SOAP head by hand: the XML declaration, the soap:Envelope with its three namespace attributes, then the body opening. It checks three cases: SOAPEnvelopeTemplate(), envelopeFor(""), and envelopeFor("<A>XMLData</A>"). That duplicated head is a second copy of the byte-exact envelope. If the template ever changes, both places need editing, and the hand copy is harder to review than the golden file.

I'm folding the three cases into the existing table as entries named Template, EmptyBody and BodyHoldingThePlaceholder. The comment moves with them: the body goes between the template's blanks once, and its text is not searched again. I'm not keeping a loop of EXPECT_EQs against a shared head constant. Golden output is what this file and the neighbouring suites are standardising on, and it shows the whole envelope at a glance.

The edge cases still matter. An empty body must give the head followed by three spaces and the closing tags. A body containing the literal XMLData must come through untouched, so substitution happens once and is not repeated. requests.txt needs regenerating with the three new sections, and I need to check by eye that they match what the removed assertions expected: the template keeps XMLData in place, and the other two keep the same spacing before </soap:Body>.